The test that stops a run during its paths stage is unreliable. It builds a 200×200 grid and sleeps for 50 ms, hoping the run is still computing paths when the test calls stop. On a fast or slow machine that hope can fail. Tests need a deterministic way to hold a run in its paths stage, after its searches finish, and then stop it there.

Right now TMainJob::Execute loops in its paths stage until Terminated() or m_generator.Ready(). If terminated, it stops the generator and returns without a tree. Otherwise it moves on to the MST stage. A test cannot tell where the job stands without timing, which is why StopDuringThePathsStage relies on a large grid and a sleep. That test also asserts that PredCount is below the terminal count, which only holds if the sleep was short enough. I want the job to take an optional gate, a TJobGatePtr defaulting to nullptr so existing callers are unaffected. It would be passed right after the search loop and before the Terminated() check. Because the pass ends on Terminated(), a Stop issued while the job waits at the gate still reaches the "stopped in paths" branch.

The header needs job_gate.h, a defaulted constructor parameter, and a const m_pathsGate member. The same gate idea goes into the topology job and the engine's test seams. The test then uses a small chain graph, waits with gate->WaitReached(), and checks that the job has not completed. It then stops the job and checks for no failure, empty MSTPaths, and only the computing-paths status step. The PredCount assertion goes away, since the searches have ended by then.